Our constants use the kCamelCase style, such as kHex, kLogFileName, kBridgeSecretPlaceholder and kDataPrefix. That does not match the naming rule we want across the codebase. Rename these constants to UPPER_SNAKE_CASE so the code reads consistently and new code has one style to follow. Behaviour must stay the same.

In this file, append_hex_escape holds a function-local table named kHex. append_log_line builds its target path from kLogFileName, which is declared as an inline constexpr in the logging header. Neither name follows the UPPER_SNAKE_CASE style I want for constants. The change is a pure rename. kHex becomes HEX and kLogFileName becomes LOG_FILE_NAME. The string values stay the same, so the log file is still "corvanta.log" and the hex digits are unchanged.

kLogFileName is shared, so the header declaration and every user have to be renamed in the same step. Otherwise the build breaks. That covers the tests that read the log through app.log_dir(). The other hex tables in the bridge-secret and SHA-256 code get the same rename. So do kBridgeSecretPlaceholder and the test's kDataPrefix. I would rather do all of it in one sweep than leave the two styles mixed. I should probably still search the rest of the project for leftover k-prefixed constants. No new test is needed: the existing log and encoding tests already cover the behaviour, and they only need to compile and pass with the new names.